Progress reporting in the zip engine is duplicated. Several source files each define their own status throttle interval, their own steady clock alias and their own percentage helper. These copies can drift apart, and so can the timing and percentages users see. Define them once and share them.

Today this header, inside namespace compress, defines its own Clock as std::chrono::steady_clock, a kStatusInterval of 100 milliseconds, and an inline percentOf. percentOf returns 100 when whole is zero and otherwise caps part*100/whole at 100, computed in long double. The listing code, the read session and the copy and preview loops each keep a near-identical copy. Some are named percent, some use kInterval, and some hard-code milliseconds(100). I want a single header, progress_rate.h, that provides the clock, the interval and percentOf. Every caller includes it, and this header keeps a local Clock alias pointing at StatusClock so its own uses still compile unchanged.

The shared percentOf must keep the exact semantics. That means 100 for a zero whole, clamping at 100, and truncation toward zero. Callers that used a local percent need renaming to percentOf. The header has to be usable inside namespace compress, so I still need to check that the new definitions are visible there without ambiguity. A test should pin percentOf(0,0)==100, percentOf(part>whole)==100, a plain truncating case such as percentOf(1,3)==33, and kStatusInterval equal to 100 ms.